Several image decoders each keep their own private copies of the little-endian word readers. In this bitmap decoder they are written out by hand and duplicate the icon and metafile code. I want one shared definition of these readers so the decoders cannot drift apart.

This bitmap file defines its own Word16 and Word32 in an anonymous namespace, reading from a span at an offset. The icon code has near-identical copies, its Word32 composed of two Word16 calls. The metafile code has pointer-based Word, LongWord and so on. Each copy is harmless by itself, but the duplication invites drift. So I delete the local definitions here and include the shared little-endian header, which the icon and metafile code also start using. The existing call sites keep the same (span, offset) form, so the span-and-offset signature the shared header exposes should drop in without touching callers. I'll leave PutWord16 and the other writers local for now, since only readers are moving.

One thing to verify is the shared versions. They should yield the same values as these local ones, in particular 32-bit results assembled byte by byte with no sign extension from the shift of a promoted uint8. Another is that no name clash remains in this anonymous namespace. Existing round-trip decode tests on bitmaps with known header fields should pin down that the behaviour does not change.